Every file that touches the chat backend interface currently compiles the full JSON library, which is slow. The shared headers should only name the JSON types. The backend interface must still let a caller pass an optional answer schema without needing the complete JSON type.

The `ChatBackend` concept takes `format` as `const std::optional<Json>&`. The shared JSON header is moving to the library's forward declarations only, so `Json` will be an incomplete type in this header. An optional needs the complete type. I could include the full JSON header here, but that would pull the heavy library back into every backend user and undo the point. A `const Json*` works with an incomplete type and keeps the same meaning: not null means "follow this schema", null means "just some JSON". The pointer is only borrowed for the length of the call. I update the comment and drop `<optional>`.

`Ollama::chat` and `request_body` need the same signature. Every caller that passes `std::nullopt` should pass `nullptr` instead, and callers holding a schema should pass its address. Any test or fake backends also need a look so they still satisfy the concept. `static_assert(ChatBackend<Ollama>)` has to keep holding. Tests should check that `request_body` with a null format still asks for plain JSON mode, and that a given schema still ends up in `format`.